Several test files each carry their own private helper that reads a whole file into a string; the recovery report tests and the scan CLI tests both do this. These copies are duplicated and can drift apart. The tests should read file text through one shared test helper.

The recovery report test defines its own textOf in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The CLI test has an identical readText. The shared test support header already offers contentOf, which returns a file's bytes, so a string-returning textOf belongs there beside it, built on contentOf. Then each suite drops its local copy.

In this file I delete the local textOf and call test::textOf in the report comparison. The expected TSV text stays the same, so the test still pins the header row and one line per saved file. That includes a medium path with a space in it. The includes for ifstream and sstream may now be unused here and probably need a look. The shared helper must stay byte-exact, with no newline translation, because the report comparison depends on tabs and newlines exactly.